Enlarging a large image is slower than it should be once the target no longer fits in the caches. The pass writes each block straight into the target, so every target line is first pulled into cache and then evicted again, which costs memory bandwidth and pushes out the source rows and working data that the pass still needs. For such targets, the output should reach memory without passing through the cache. Smaller targets should keep their current behaviour. The output must stay identical to the plain implementation at every factor and colour mode, for whole images and for bands.

Today `scalePass` walks the source in strips of `stripColumns` columns. For each source row it computes `blockRow` in the target, fills the `Factor` target rows with `fillBlocks`, and then applies `applyDecisions` in place at the target's stride. The only help for memory is `prefetchForWriting`, which asks for the next row's target lines ahead of time. On a target larger than the caches this still means reading every line for ownership, writing it in cache, and letting it be evicted later. A strip touches only a short stretch of each target row, and each lies on other memory pages than the one before, where the processor does not look ahead by itself.

My plan is to decide once per pass, with `streamsTarget(width, height, Factor)`, whether the target is too large. When it is, I compose a strip's `Factor` rows in a stack buffer whose stride is `stripColumns * Factor`, run `fillBlocks` and `applyDecisions` against that buffer, and then copy each row out with a streaming store, `streamPixels`. After the loop, `finishStreaming` orders those stores before the pass returns. I could instead emit non-temporal stores from inside `fillBlocks` and `applyDecisions`, but `applyDecisions` reads back and overwrites pixels that `fillBlocks` has just written, so the block has to be complete somewhere cached before it is streamed. The prefetch only makes sense on the direct path, so it runs only there. It and the new helpers belong in a shared header that this file and the tests include.

The staging buffer for factor 5 grows the stack frame. I am lowering `stripColumns` from 192 to 160 so that the pass stays within 64 KiB of stack. The edge cases are mostly in the copying. Target rows generally do not start on cache-line boundaries; with a width such as 403 they start at odd offsets. Neighbouring strips meet inside a line, and the last strip is narrower, so `streamPixels` has to handle an unaligned head and tail and a count of `columns * Factor` rather than the full strip width. Bands must still work, including one that begins at row 0 and one that ends at the last row.

The test should build an image large enough that the streaming path is certain to be taken, and assert that it is. It should be three strips wide with an awkward width, and cover a band of the first rows and a band of the last rows in every mode and factor, comparing against the reference. To keep that test affordable, the reference scaler should grade only from the row above the band onward, instead of from row 0.